The cache tests that age a file fail when an earlier test in the same process has left the phone's clock on manual time. The age is measured from the system clock, but the cache judges staleness by the phone's clock, so the two disagree. Ages should follow the phone's clock, so the tests pass whatever order they run in.

The `age` helper in the `Cache` fixture reads the system time with `gettimeofday`. It then sets the file's access time to that instant and its modification time to that instant minus the given seconds. If a previous test has put `fm::Date` on manual time, the cache probably compares file times against `fm::Date::now()`. In that case a file aged by the system clock looks far older or younger than intended, and the test result depends on test order. The fix is to take "now" from `fm::Date::now().seconds`, truncated to `time_t`, and build both `timeval`s from it with zero microseconds.

Resetting the phone's clock in the fixture's setup is the other option, but tests that deliberately run on manual time would then need care. Measuring from the same clock the cache uses holds in both modes. Truncating drops the sub-second part. That is fine for whole-second ages, though a test that sits right on a boundary still needs a look.

A test should pin down that a file aged past the limit is treated as stale while the clock is on manual time.